The sheet test ADownloadSaysHowItGoes has grown long. It walks a download all the way to completion with fakes: the 25% progress, "Download Complete!", the catalogue being read again and the controls coming back. It then starts a second download just to check what happens when no length is known and when a download fails. The completed download and the listing that follows it should be covered by a test that runs end to end. This unit test should stay short and focused on what only it can check: one download at a time, the destination and URL, the progress text when no length is known, and how a failure is reported.

Right now the test opens the sheet without a world and lists two entries, Delta and Gamma. It starts a download of entry 1 and presses download a second time to show that only one runs. It then checks the URL with its 67108864 limit, the replacing destination under the user directory, that every control is disabled, and that the bar animates. Next it feeds a 200000-byte response and 50000 bytes, finishes, and checks the 25% text, "Download Complete!", the catalogue being read again and the controls coming back as "11111". After that it starts a fresh download of entry 0 to exercise the unknown-length and failure paths.

The completion half depends on a lot of fake wiring: the read count reaching 2, the desk answering, and the intermediate "00111" state. That path is worth checking against the real flow, a finished download followed by a fresh listing, rather than against these fakes. The completed download and the listing after it should be exercised end to end. I still need to confirm that some test actually does this before I drop the completion part here. With completion gone, a second download is unnecessary. The first request has not yet received a response, so I can send it the length-less response (-1), then 50000 bytes, then the failure.

I am folding the checks into single tuple comparisons: the download count, URL, destination, enabled state and animation right after the destination is decided, and then the enabled state, theDownload and status after the failure. A mismatch then shows the whole state at once. The second press of configureSheet_download stays in the test. The size check that follows it moves into the combined tuple, so "one at a time" is still pinned. I am updating the leading comment to say that completion is tested elsewhere.

There are a few edge cases. Staying on Gamma instead of switching to Delta does not affect the failure message, because the failing URL is passed explicitly in the NetError, with its escape byte shown as \x1B. The empty listing that arrives mid-download must still leave the status showing "50000 bytes received" and all controls "00000". After the failure, everything returns to "11111" and theDownload is null. Save must still store MixCurrency "true" and SelectedCurrency "USA.dosh", because nothing is filtered without a world.

The test should pin these things: a second download request is ignored, the entry's own path is used whatever the server suggests, the byte count is shown when no length is given, a listing does not speak over the download, failures are printed in readable form, and the download is cleared afterwards. If the Download helper's index is now only ever 1 in this test, that is fine to leave as it is. It may be worth a look at whether other tests still use other indices.